The hint and auxiliary pages are now only built the first time their tab is chosen. Code that fills the hint-mode boxes still assumes both pages already exist, so filling or rebuilding the hint list before either page has been opened breaks. A hint page opened late must look as if it had been there all along. Its file list should match the folder as last listed, and its name edit should show the first entry. Its delete item should be in the console's current language, and its mode box should agree with the auxiliary page's. Tests should cover this.

Today ModeBoxes::fill fills the system box and then fills both hint-list boxes, modes[1].box and modes[2].box, with the current hint mode. ModeBoxes::rebuild reads the selection from modes[1].box->itemIndex() and refills both boxes with it. That held while every sheet was built up front. Now the hint and auxiliary sheets are built on first showing, so until then those box pointers are probably null. A fill after linking up, or a rebuild after a hint mode is stored, would dereference a missing box.

I could build both sheets eagerly whenever the mode boxes are touched, but that undoes the point of lazy sheets. Instead, fill and rebuild should skip any group whose box is null. In fill, each existing hint-list box gets CurrentMode for ModeList::Hint. In rebuild, I take the selection from the hint page's box if it exists, otherwise from the auxiliary page's box, and fill whichever of the two exist. If neither exists, rebuild returns early: there is nothing to keep in step. A box built later still needs the names and selection. The sheet-building path probably refills these boxes when a page is chosen, and I need to confirm that.

Most of the work is in the tests, because many of them reach widgets that now only exist after a tab is shown. In the mode test, the hint tab has to be chosen before clicking hintSelectorSystem and picking index 4. After the store, system.hint_mode should still select index 4, so storing does not lose the choice. Only then is the auxiliary tab chosen. At that point auxHintModeBox should list "5-Soft" and select the same index as the hint page's box. That checks a late-built box against its sibling rather than against a hard-coded value. The file deletion test also needs the hint tab chosen before it touches hintFileNameEdit.

The new file-panel test pins down the late-build case directly. It creates Bright.EQdt and Warm.EQdt under Mode/HintMode and calls prepare on the file panel, as saving from the menu would. It then switches language once and asserts that the hint sheet is still not built. After the hint tab is chosen, the list should read "0 Bright" and "1 Warm", and the name edit should hold "Bright". The hintFileDelete action should read "Delete". Switching language back should give "刪除", which shows the late sheet takes part in later language changes and not just the current one. Triggering delete should leave only "0 Warm". That shows the late sheet's list and delete action work on the real folder.

For these tests I need the QAction and QDir includes and a shared helper that chooses tabs in order. Tests in other suites will use the same helper. The volume, switch-pair and left-right lock tests will go through the auxiliary and music tabs before touching controls on them.

One edge case matters for the volume side. The start-volume bars sit on the auxiliary sheet. Their markers on the graph and the clamping when a maximum is lowered must still work before that sheet exists. Building the sheet afterwards must not send any extra frames. That belongs to the system page tests, but it follows the same rule as the mode boxes: state held outside a sheet must not depend on the sheet being built.